The app bar library is moving its types into namespaces and turning its enumerations into scoped ones, so names like bpTop, bpFloat or useIniFile no longer sit in the global namespace or turn silently into integers. The message-handling tests still use the bare enumerator names, so they no longer build against the library. They need to build and check exactly the same behaviour as before: docking, floating, double clicks, auto-hide, session end and design mode. The tests should also show how client code is now expected to name placements.

The message-handling tests drive a TTestAppBar through the simulated shell and check which placement is in force. They refer to placements by bare names: they assign bpTop to LastDockingPlace, pass bpLeft or bpFloat to SetPlacement, compare PlacementInForce() against bpFloat, and build a table of edge cases whose first member is a bare enumerator. All of this relies on TAppBarPlacement being an unscoped enumeration visible from inside namespace appbartest. The library now declares its types in appbar and appbar::forms, and its enumerations are scoped, so none of these names resolve any more.

There are two separate gaps. The first is the type names themselves: TForm, TObject, TAppBarFullScreenAppEvent, TAppBarHidingEvent and the rest are no longer found by lookup from appbartest. Qualifying every one of them would bloat every test. The sibling test files take a different route, and I will follow it: put using-directives for appbar and appbar::forms at the top of the file, just after the includes and before namespace appbartest opens. That keeps one convention across the suite and leaves the type names as they read today.

The second gap is the enumerators. A using-directive does not bring a scoped enum's members into scope, so each bpTop has to become TAppBarPlacement::bpTop. I could reach for a C++20 "using enum" declaration to avoid the repetition. But the other files qualify every enumerator explicitly, and the qualified form says at the call site what kind of value is meant. Because it is longer, one entry in the TheBarsOwnMovesPassAfterItLostTheFocus table (the lambda that docks from the menu to bpTop) now needs its expected rectangle wrapped onto the next line. That is only formatting. The expected rectangle {0, -30, 1024, 2} stays the same.

I also need to check every place where a placement is used as a number. In NearnessIncludesTheLeftAndTopEdgesOfTheZone, the trace message streams int(c.edge). That is a functional-style cast, which is explicit, so it still compiles with a scoped enum. The placement test does the same in its trace. It also needs static_cast<int> around the std::to_string calls inside its docking and docked handlers, because to_string has no overload for a scoped enum. It already compares uEdge through an explicit static_cast<UINT>, which keeps working. The settings-store test writes enumerations as DWORDs, so it probably needs small helpers that take the ordinal of an enum and pass it on. None of that touches this file. Here, apart from that trace, all placement uses are assignments, comparisons or arguments of the same type, so the qualified names are enough. When EXPECT_EQ fails on a scoped enum, gtest may print the value less readably than before. That affects only the failure text, not what passes.

Nothing in the behaviour changes. The edge offsets in the nearness cases, the "dblclick" event expectation, and the minimise checks for a docked versus a floating main form all stay the same. Only the spelling of the enumerators changes. The design-mode and construction tests keep their logic too: they still set LastDockingPlace or PlacementInForce() directly, just with qualified values.

Nothing new needs a test, because this is a naming change. What shows it is correct is that the whole suite builds with the namespaced, scoped types and passes the same assertions as before. In particular, the double-click re-docking to the last docking place, floating on a double click, and the zone edges must still resolve to the same enumerators. Any accidental mismatch of values in the tables would show up there.